The scroll-bar test for a thumb without a page (one arrow long) samples the thumb at the wrong colour: at that size the grip covers the whole thumb. It also never checks that the thumb's old spot is repainted as track after the position moves. The test should expect the grip colour and catch stale thumb paint left behind.

The test reads the painter's bar and sees ThumbStart at a and ThumbEnd at 2a, so the thumb is exactly one arrow long. It then samples a pixel at r.top + a + 1 and expects VertThumbColour(1). For a thumb this short the grip strip fills it, so the honest expectation there is StripColour(20), the grip's colour. The same holds after SetPosition(100) moves ThumbEnd to 200 - a: the pixel at r.bottom - a - 2 is grip too. I keep the arrow checks with StripColour(9) and StripColour(13) as they are.

The gap is that nothing proves the cover repaints the spot the thumb left. So after the move I also sample r.top + a + 1 again and expect scroll_test::VertTrackColour(1). This matters alongside the work in Reposition: it now skips SetWindowPos when the cover is already in place, because moving the cover uncovers the target's frame and that repaint asks for a place again. It still calls InvalidateRect every time, and the new track check should show that the old thumb area is cleared.